When the app becomes active, nothing happens: the daily-user statistics request is never sent, and a returning user is not logged in again automatically. The home tab shows only a placeholder screen. Both should work now that the account screens exist, so that usage is counted and users get their session back without signing in each time.

Today lokavoAppDelegate::applicationDidBecomeActive holds only a comment saying the statistics request and auto-login join once the login controller exists. makeRootScreen builds a CouponListViewController for the coupon tab and a PlaceholderViewController for every other tab, home included. The account classes now exist. So on activation I take LoginViewController::sharedInstance() and call activedUserStat() and then autoLogin(). In makeRootScreen I return a HomeViewController for Tab::kHome and keep the placeholder fallback for the other tabs. I use the shared instance rather than building a new controller each time the app is activated, because the session has to persist across activations and the home tab probably reads from it too.

Because the login controller is a singleton that holds the session and its requests, the test support must reset it. ScopedClientStorage's destructor should reset it before CacheCenter and the store go away. restart() should also reset it, because a new process has no session. Tests should check that activation sends the statistics request and attempts auto-login from stored credentials. They should also check that kHome yields a HomeViewController and that after a restart the login screen starts with no session.